The dashboard username lookup builds its request address by pasting the configured platform host between "http://" and "/admin/dashboard". A host setting that is malformed or carries extra parts yields a wrong address. It should be rejected with a clear "请求失败" error instead.

Today get_dashboard_username concatenates "http://", settings.platform_host and "/admin/dashboard" and hands the result to net::get_request without any check. If the host setting contains a path, a query, a user part or stray characters, the request silently goes somewhere other than the platform's dashboard. The same pattern appears in login, post_update and the ticket code, which are moving to a shared helper, net::address_on_host from net/url.hpp, that combines host, scheme and path and reports an error. I use that helper here too, rather than adding a local validity check, so every place that builds an address rejects the same hosts.

The helper returns an expected, so I return early with "请求失败: " plus the error's text. That matches the prefix already used for a failed client build in this function. The cookie header and send_head stay as they are. A test should pin down that a host with a slash or an at-sign gives a "请求失败" error and sends no request, and that a plain host, with or without a port, still reaches /admin/dashboard over http.